Disc images often arrive packed in a .zip or .7z, as downloads do. Today the application cannot open them directly: the user has to unpack the archive by hand before pointing the program at it. Opening a packed image should just work. In the graphical program, the first unpack can take a while, so the user should see how far it has got and be able to cancel it.

Right now openDisc in this file hands the encoded absolute path straight to disc::Disc::open, which tells a folder from a disc image and nothing else. The disc layer is gaining archive support: open takes a progress callback that returns whether to go on, and isPackedImage says whether a path is an archive. So here I check first. If there is no QApplication, because we run headless or from the command-line tool, or the path is not packed, I keep the plain open call. Otherwise I show a QProgressDialog that is application-modal and scaled 0 to 1000. It appears only after 500 ms, so a cached, fast reopen never flashes a window. Inside the callback I update the value, pumping events so the Cancel button responds, and return !wasCanceled().

A total of zero must not divide. In main, the early prefetch that runs before the display is ready has to skip packed images, so the dialog comes up later, once the program can show it. A test should check that a zip and a 7z both open, that progress is reported, and that a second open reuses the cache.